Open and save prompts are built separately in each place that asks for a file: the log table exports, session and variable-log saves, layer load/save, spreadsheet export, CSV/PDF export, raw pressure play/record, and the test script window. Any change to how these dialogs behave has to be repeated at every call. All of these prompts should behave the same way and be adjustable in one spot.

Today `lwdTableView::exportText` and `lwdTableView::exportTimeDepth` call `QFileDialog::getSaveFileName` directly. They pass `this`, `tr("Export")`, a path from `exchangeDirFilePath(...)` and `textFileFilter()`, then return early on an empty name. The same direct static call is scattered across many other files. Setting dialog behaviour at each call site would mean repeating it everywhere and easily missing one. So I'll route every call through shared `askSaveFileName` and `askOpenFileName` helpers in `base/FileDialogs.h`. They take the same parent, caption, starting path and filter arguments, so each call site only swaps the function name.

Every caller checks for an empty result, so the helpers must keep returning an empty string on cancel. The suggested names and filters must reach the dialog unchanged. Each touched file includes the new header and drops `<QFileDialog>` once nothing else in it uses that class. `Tabulix` still appends a suffix when none is typed, and that stays in the caller. A test should pin down that arguments pass through and that cancel yields an empty name.